The battery card's charge limit can say something the helper is not doing. If the limit file holds a value the helper refuses, like "30", "101" or "abc", the card still reads it as a limit. If the file changes behind the app's back, the card keeps showing the old setting. If writing the file fails, nothing is said and the card acts as if the new limit took effect. A FIFO or a huge file at that path could also stall the read.

The card should show only the limit the helper actually enforces. It should follow the file on every refresh, explain a refused value once in the log, and tell the user when a change could not be saved.

Today `readLimitFile` reads the whole file with `readWhole`, trims it and runs `toInt`. Any integer comes back as the limit. There is no check against the range the helper accepts, so the card can show "30%" while the helper ignores that file entirely. The read also opens whatever sits at the path. A FIFO could block it, and a multi-gigabyte file would be read in full. On the write side, `writeLimitToFile` opens a `QSaveFile`, writes, commits and throws every result away. `updateHelperLimit` then sets `appliedLimit` regardless, so a failed write leaves the card claiming a limit nobody enforces.

For reading, I'd rather not keep a second copy of the helper's rules in the UI. The helper core already parses the limit, so `readLimitFile` should go through `helper::parseLimit`. The card then agrees with the helper by construction. The raw read moves to the shared `power::readHelperFile`, which refuses non-regular and oversized files and logs why, tracked in a refusal string. The calibration reader can use it as well.

A refused value means the card shows the limit off. It should also say so in the log, but only once per distinct content, because the card refreshes often. So I keep the last refused text in a mutable member and clear it when a valid value is read. When logging, I show at most 16 characters, replace anything outside printable ASCII with '?', and add "..." if the text was longer.

To follow the file, I add `syncChargeLimitWithFile`, to be called from the card's refresh. I still need to hook it into `updatePowerStatusUI`. One edge case matters here: a slider the user has moved but not yet applied must not be overwritten. The sync therefore returns early when the checkbox state matches the enforced value and, if the checkbox is on, the value equals `appliedLimit`. Otherwise it:
- sets the checkbox and slider enablement,
- puts the slider at the enforced value, or 80 when off,
- resets `appliedLimit`,
- hides the apply row,
- calls `showChargeLimitValue` and, when a limit is enforced, writes the label text directly.

The label is set by hand because the slider snaps to tick marks, and a file value like 85 must read "85%".

For writing, `writeLimitToFile` returns whether open, write and commit all succeeded, and logs the error string when any step fails. `updateHelperLimit` returns false on failure. In that case it shows a localized alert, syncs the card back to the file and does not set `appliedLimit` itself, though the sync resets it when it does not return early. The callers in `chargeLimitToggled` and `chargeLimitApplyClicked` stop when it fails, so the apply button isn't hidden and optimized charging isn't checked. Turning the switch off now also goes through `updateHelperLimit`, which computes 0 from the unchecked box, rather than writing 0 directly and skipping the failure handling. Separately, scheduling a calibration should record 0 as the limit to restore when the switch is off, not the slider's value.

Tests should pin down that:
- "85" written behind the card turns it on showing "85%" after a refresh;
- "30", "101" and "abc" each show Off and produce the exact log line;
- a FIFO at the path is not waited on and is logged as not a regular file;
- a 2 GiB sparse file is refused rather than read;
- the calibration file gets ":0:" when the switch is off.

A write-failure test that checks the alert and the reverted card would be worth adding as well.